On PostgreSQL, two workstations that each read Max + 1 and insert it inside a transaction can draw the same number, because their write transactions interleave. SQLite doesn't allow this. Write transactions should run one at a time on both backends, so numbers read and incremented inside a transaction stay unique, as a counter's are.

Today `beginTransaction` issues `BEGIN IMMEDIATE` on SQLite but a plain `BEGIN` on PostgreSQL. Under PostgreSQL's default isolation, two transactions can both read the same `MAX(Seq)` before either writes. The counter test only covers the counter table, so this gap goes unnoticed. My fix takes a transaction-scoped advisory lock right after `BEGIN`. The key is derived from the schema prefix with FNV-1a, so every workstation of one set of databases shares it and the key is stable across processes. This mirrors SQLite's one-writer rule without touching every query. If the lock wait fails (for example, at CommandTimeout), `BEGIN` may already have run, so I roll back before rethrowing. The header comment also has to describe the new rule.

The test needs a second process that does Max + 1 inserts. So the child helper gets a `maxplus <where> <prefix> <count>` mode. It loops `count` times, and each pass opens an immediate transaction, reads `COALESCE(MAX(Seq), 0) + 1` from `DEDUVUROZ..tbSeq`, and inserts it. The parent runs two children with 1000 each and checks three things. It expects 2000 rows, 2000 distinct values, and a maximum of 2000.